Velunda and velunda-filtre always keep their settings (input, input level, mixing table) in CONFVEL.SER in the working directory. Started from any other folder, they lose the saved settings and leave a fresh file behind. I want the usual per-user place, ~/.config/velunda/ or under XDG_CONFIG_HOME when that is set, while a CONFVEL.SER already in the working directory keeps being used. I also want a --config FICHIER option to name a file directly. The start-up notices about a missing or damaged file should name the file actually used, so users know which one to look at.

The mixer-command test builds one fixed notice for a missing settings file, always naming CONFVEL.SER. That matches the current behaviour, where every read and write goes to that name in the working directory. Once the file is chosen from --config, then the working directory, then the XDG or HOME location, the notice names the chosen path. So a single constant string cannot cover all cases. I turn `missing` into a small lambda that takes the file name. The altered and unopened notices stay as they are, because the Damaged and Fifo cases still have CONFVEL.SER present in the working directory.

Each case now needs the right expectation. For Absent, nothing is in the working directory, so the path falls back to the user's config folder. I expect `Path(".config/velunda/CONFVEL.SER")`, which assumes the work-dir fixture points HOME at the temporary directory; that still needs a check. UnreadableUnprivileged is subtler. The file exists with mode 0000, so lstat still finds it and it stays the chosen file, and the notice names plain CONFVEL.SER. Choosing by existence rather than readability is what I want here.

I also add an OtherFileGiven case. A valid CONFVEL.SER sits in the working directory, but ` --config r.ser` points at a file that does not exist. The test should pin down that the option wins over the local file: the notice names r.ser and the input falls back to the default "ligne gauche", not the stored microphone. To carry this I add an `options` member to the case struct, defaulting to empty, and append it to the Run command line. The existing initialisers then need no change.